Checking whether a procedure parameter is assigned (and so is I/O, not just I) is slow on large procedures. For every parameter, every body row gets the full assignment test: word splitting, pattern matching and so on. This is true even for rows that plainly cannot start an assignment to that name. I want such rows skipped cheaply, with no change to any result under either the record or the table rules. That includes names the pattern matcher reads as containing wildcards, such as a type character in x#. Tests should pin these results down.

Today DeclarationParser::CheckRef loops over the rows from first to last and trims each one. Under rules that need "name space equals", it builds a head with CountWords and matches a Like pattern, for example element_prefix plus "*) =" for arrays. Under the other rules, it compares the head to the name, or checks it against the member prefix ("b.") or the element prefix ("arr("). Every branch needs the row to begin with the name, or with "arr(" for an array. Yet the cost is paid on every body row for every parameter, and that adds up.

My plan is a cheap necessary-condition test before the full one. A row that does not literally start with the lead is skipped, where the lead is the name or, for arrays, the element prefix. Passing this test proves nothing. In "bb = 1" under record rules, the head "bb" is not "b", so the full test still decides. The shortcut is only sound when the lead has no character that Like treats as special: *, ?, # or [. Under table rules, "x#" matches "x1 = 1" and "a?" matches "ab = 1", even though neither row starts with the name's text. So when the lead holds any of those characters, the shortcut turns off and every row gets the full test. I'd rather do that than escape the pattern or try to reason about what the wildcard could match, because it keeps the old path exactly as it is for the rare odd name. Case is a second thing to confirm. The shortcut compares case-sensitively, so the downstream comparison it guards has to be case-sensitive too. The record-rule case "B = 1" giving I pins this for record rules, and the table-rule matching still needs a look on that point.

The tests call CheckRef over rows 1–2, with "y = 0" first and the case row second. They expect the ref_io string and no message boxes. The cases are: x# under both rules, where record rules treat it literally and table rules as a pattern; a?; b against bb, B, b.Item(1) and ab; and arr() against matching and near-miss rows such as "ar(1)" and "xarr(i)".